Importing a counting-machine Excel file into the stocktake sheet freezes the window while the whole file is read. A large or damaged file can hang the UI for a long time. The file should be read without blocking the window, with visible progress, and the import result should stay the same.

Today StocktakeSheet::readCountingFile does everything in one call on the window's thread. It reads worksheet "Sheet1", keeping two columns, through ReadSpreadsheet. Then it looks up each barcode against the database. The database part has to stay on the window's connection, so the whole method can't simply move to a worker. I'll split it in two. The first half is a free function that only reads the file, with an optional ProgressReporter that it passes on to ReadSpreadsheet. It touches no database, so it can run under RunWithProgress. The second half, takeCountingFile, turns an already-read SpreadsheetRead into rows on the window's thread.

readCountingFile stays as a thin wrapper over the two halves, so any other caller keeps working unchanged. The header now includes SpreadsheetReader.h, which declares SpreadsheetRead and forward-declares ProgressReporter, both used in the new declarations. The failure path in takeCountingFile still reports sheet.error under the same prefix. A test should check that the wrapper and the two-step path produce identical rows and messages, including for a refused file.